In the continuous-end service moments used for deflection, each permanent load picks its own worst joist of 2 to 5 spans. So the summed moments match no real beam, and a tip load without finishes is handled as a difference of two picks. The point load's fixed-end moment is also shed as the use load's. A span lifted by its cantilever can therefore be relieved by less than its statics. The permanent loads should be judged together in the one joist where their whole deflects the span most (or lifts it most).

Today MomentosExtremosServicio takes each permanent load separately. Self-weight and finishes each pick their worst joist, and a free end's root is folded in per t/m. The point load is treated through a1 as a fixed-end moment shed like the use load. The results add up to a moment no single beam produces. The fix is to build one load set for MomentosFlechaVanoContinuo. It holds the line load ppro plus conc, each free end's root with its tip load, and the span's own point load through its simple end rotations from GiroApoyoVanoEI. Each load then reads its part of that one beam's moments, using partes, or partes_sube when `sube` is set. The unit solve stays for the variable loads.

With this, a1 no longer plays a part here, so the parameter goes. The call in CalcForjadoSitu drops r.a1, and so do the test calls. MomentoIsostaticoServicio still takes a1. A test should pin down the tip-load-without-finishes case: the root's -0.3/3.75 should be read in the beam where the whole permanent load deflects most, which comes out as three spans.